The JSON-file defaults store drops entries it does not understand. If the file holds something written by a newer version or edited by hand, such as a list, a null, a nested record, a number too large for a signed 64-bit integer or a malformed tagged value, the entry reads as absent, which is fine. But the next save of any other key rewrites the file without it, so that data is lost for good. Such entries should survive untouched until they are set or removed explicitly. Separately, storing a value equal to the current one but of another number type, such as 2.0 over integer 2, must also be persisted.

Today the store loads the file and reads each entry as a typed defaults value. Entries with an unexpected shape, like "flag":"yes", "count":1.5 or a $data wrapper that is not valid base64, already read as absent, and the existing test checks that. What I expect happens on a write is that the file is rebuilt only from the entries that were understood, so anything else disappears. Probably the skip-if-unchanged check also compares values loosely, so an integer 2 and a double 2.0 count as equal and the retyping is never written. I still need to confirm both in the implementation.

The fix I prefer is to keep the parsed JSON document as the source of truth for writing. Setting a key replaces only that member, removing erases only that member, and everything else is written back exactly as it was read. The other option the code suggests is to widen the value type so it can hold arbitrary JSON. I reject that because callers would then see forms they cannot use. Those entries should stay invisible to readers and only be carried through. The equality check has to compare type as well as value, so that a change of number type is treated as a real change.

Edge cases: 18446744073709551615 does not fit a signed 64-bit integer, so the JSON library must keep it as an unsigned value and not round it through a double. Null and nested objects holding empty arrays must round-trip. A key holding an unknown form must still be replaceable, as with "list" set to 3, and removable, as with "none". Reading a wrong-shaped value, such as integer on 1.5, still gives the default.

The tests should pin this down. The renamed test writes the odd file, checks that reads give absent, sets an unrelated key, and compares the parsed file with the original plus that key. Comparing parsed JSON keeps it independent of formatting. It then replaces one unknown entry and removes another and compares again. The restart test gains an integer then double write of "retyped" and expects the double to survive, with no log lines.